When creating a storage policy or copy, a success reply that lacks the created copy reference, or lacks its id, currently leaves the caller with an id of 0 and a success code. That reply should instead be reported as an invalid reply, and the caller's id should be left unchanged. A 0 is not a real id, so callers cannot tell nothing was created.

Today createdValue looks up the createdCopy child in the reply. If the child is there it returns the low 32 bits of the requested field, and if not it returns 0. VSDKSetStoragePolicy_XML and VSDKSetStoragePolicyCopies_XML write that value straight into *policyId or *copyId and return 0. So a reply with no reference reports success with an id of 0. A reference with no integer at the field's slot does the same, because getInt probably reads such a missing number as 0. I want the helper to fail these cases instead of quietly filling in a value. It should take the state and the output by reference and return a status code. It builds an OperationSpec from the spec's function and failure phrase. When the reference is missing it returns invalidReply. When the reference is present it passes the work to takeCreatedId, which I expect rejects a missing or non-integer id.

Both callers need to return that code and only log the created id on success. This follows the pattern also used for subclient and job-start ids. The declaration's comment should say that on failure the result is 0x207 with its failure line and the value is left untouched. Tests should cover both cases: a reply with no copy reference, and a reference without the id. Each should give 0x207 and leave the caller's id as it was.